The idle wake-ups benchmark sometimes starts counting too early after the "plan" property is set to "premium". An evaluation that ends and restarts can pause for up to 8 seconds before its last cycle runs. That is longer than the quiet period we wait for, so those late wake-ups get counted as idle noise. After the plan is set, counting should begin only once that last cycle has run and the SDK is truly waiting.

Today BM_IdleWakeUps loops twice, first with planSet false and then true. Each pass calls settle(), which polls the log-line and request counters through loop.runUntil with a 60 s cap. It returns once nothing has changed for kQuietBeforeCounting, which is 3 s. That threshold suits the start-up run. Setting the plan, though, can end an evaluation and restart it after a pause of up to 8 s. A 3 s quiet window then closes in the middle of that pause, and the restarted evaluation's final cycle lands inside the counting window. The result is inflated wake-up counts for the plan-set phase.

I'll have settle take the quiet duration as a parameter. It gets a separate, longer threshold of 9 s, just over the 8 s maximum pause, but only when planSet is true. The start-up pass keeps 3 s, so it isn't slowed down for no reason. Raising the single constant to 9 s would also work, but it would lengthen every run for a case that only happens after the plan change. The 60 s runUntil timeout still leaves plenty of room for a 9 s quiet window. The comment on the constants should explain the 8 s bound, so the value isn't tuned down by accident later. A check should confirm that the plan-set phase reports no wake-ups coming from the restarted evaluation's last cycle.